Every frame moves many elements by writing "position", and each write looks up, or creates, the prim's Fabric world-matrix attribute again. That happens even for an element that was already recorded and whose prim handle is still good. Frames move the same elements over and over, so this lookup is wasted work on the hot path. The lookup should happen once per element and be reused while it stays valid. Elements must still end up where each frame puts them, including after pool recovery.

Today applyFrame asks knownElementPrim for a recorded element's prim. It gets only a pointer to the prim and passes that to applyOperation, which calls TypedValueWriter::writePosition. For every value not of an ignored kind, writePosition goes through RtXformable(prim).CreateFabricHierarchyWorldMatrixAttr(identity) and then Set. The per-element record in ElementIndex::Entries is the natural place to keep the attribute handle, because it already lives as long as the element's prim handle and is refreshed per frame. So I add a worldMatrix attribute field to Entries. I change knownElementPrim into knownElement, which returns the Entries itself, so that callers can reach both the prim and the cached attribute. getOrCreatePrim then takes the prim from known->prim->second.

applyOperation gets an optional usdrt::UsdAttribute pointer, and writePosition gets one too. When that pointer is non-null and the attribute IsValid, Set is called directly. Otherwise the attribute is created as before and, when a pointer was given, stored back. Passing null keeps the old behaviour for every other caller. I prefer this to caching the attribute in the writer keyed by path: the index already tracks prim lifetime, and an invalid handle falls back to recreating the attribute. The case to watch is a pool prim that is deleted and replaced. The stale attribute has to fail IsValid, or the old prim's entry has to go away, and that still needs a look. In the PoolRecovery tests I drive drawFrame through applyFrame with real MTX values. I check that the world matrix's translation x equals the frame id after recovery and reuse, and again on a following frame, when the cached handle is the one used.